The screen stack in `tav::sprock::guis` is never drawn. Screens also hear nothing when the window is resized, and nothing when the device is lost or found, because those calls are empty stubs. The stack needs to be drawn bottom-up each frame, and a top screen that covers the whole display should hide the ones below it. Screens with a widget-layout manager should be resized, and every screen should learn of device loss and recovery, so that menus and dialogs appear and survive.

Today the presentation code handles following a turned display, the fps overlay, the swap and the cursor, but nothing walks `tav::sprock::guis`. The internal `resize_screens`, `screens_lost_device` and `screens_found_device` exist only as empty bodies. I'll add `draw_guis` next to `flip`. It draws from index 0 upward, calling `pre_draw`, `draw_back`, `draw` and `draw_fore` on each screen. It starts at the last entry when that entry is non-null and `is_fullscreen()`. Only the top screen decides this: a full-screen screen lower down does not cut off the ones beneath it. Null entries are skipped. Before each screen I call `flush_font_batches`, so that text queued by the screen underneath doesn't end up drawn on top of it. An empty stack returns at once.

The three internal stubs become loops that run bottom first and skip nulls. Resize only goes to screens whose `gui` is set. Tests should pin down several things:
- the bottom-up draw order, and the full-screen cutoff applying only when that screen is on top;
- the empty-stack case;
- the lost/found order on the stack;
- resize skipping screens that have no widget manager;
- on GL, screen lost/found landing between the app and module hooks.